The transfer tests and several other sources no longer match what the project's formatter produces. Some lines run past the column limit the formatter now enforces, one hand-broken assertion would fit on a single line, and the Qt includes at the top of the transfer test are out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test or function does.

The transfer test file compiles and behaves correctly today, but its layout follows an older, wider line length. The runTrvctl call in the retries test and the backup-name regular expression both run past the current limit. The assertion that checks kPortIsDevice is split across two lines even though it now fits on one. In the include block, QFileInfo comes before QElapsedTimer and QFile, which the formatter's include sorting will not accept.

I will not hand-edit each line to a length I pick myself. I will run the formatter with the project's configuration and keep whatever it produces. That way the next formatter run leaves these files alone. The other touched files are the same kind of fallout from the same configuration: the fleet tests, the upload planner's if-with-initializer, the trvctl CLI test's long expected string and its realigned trailing comment, and the FleetWindow constructor's initializer list. They go in together so the tree is consistent in one step, rather than each file drifting back into the diff later.

There are a few things I need to watch. Wrapping must not change string literals. The adjacent literals in the fleet summary and in the check output have to keep exactly the same characters, still broken at the same places and only reindented. Moving QFileInfo after QFile is harmless, because these headers do not depend on their order. The assertion that becomes one line has to keep its streamed error message.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass unchanged: TrvctlTransferTest, TrvctlFleetTest and the Trvctl CLI tests. It also helps to check that running the formatter a second time over these files produces no further edits. That pins down that the tree now matches the configuration.